Lesson activity lines are often pasted from documents that use a full-width or non-breaking space around the numbering or bullet. Those markers are left in the parsed activities. Activity parsing should strip markers whatever kind of space surrounds them, and should still treat only ordinary 0–9 digits as numbering.

In parseActivities, the `mark` regex strips a leading number with `.` or `)`, a circled number from U+2460 to U+2473, or a bullet, and lets `\s*` sit around each. Without UseUnicodePropertiesOption, `\s` only matches ASCII whitespace. An ideographic space (U+3000) or a no-break space before "1." or after "•" stops the match, so the marker stays in the activity text. I'll turn on UseUnicodePropertiesOption. That option also widens `\d` to any Unicode decimal digit, such as full-width or Arabic-Indic digits. To avoid that, I'll write the digit class as `[0-9]{1,2}` so that numbering stays ASCII-only.

The same ASCII-only `\s` probably affects the other regexes that do search normalisation, row splitting, period labels, first-line list marks and holiday names, so those get the same flag, with `[0-9]` wherever they use digits. Tests should check three things. "\u3000 1. 읽기" should become "읽기". "•\u00A0쓰기" should lose its bullet. A line starting with a full-width "１." should keep its number.